The "new feed" wizard command does nothing today. It asks whether to save, then stops without opening any wizard. Users need it to open the feed creation wizard, so they can build a new feed from guided answers. New users should also be offered the wizard at first start.

Right now RunWizard calls SavePrompt with kPromptWizard and returns if the user cancels. Otherwise it records Reached("RunWizard") and does nothing more. A comment says this is a placeholder until the wizard gets its own window. That window now exists as TfrmWizard, so the placeholder can go. I include authoring/TfrmWizard.h and, after the save prompt and the Reached marker, show the wizard modally. I get it through WizardWindow(), which creates it on first use, so repeated commands reuse one window and no form is built at startup.

I keep the save prompt first, because building the wizard's feed replaces the open one. That replacement goes through BuildWizardFeed. FormActivate also calls OfferWizardAtStart once the splash finishes. A test should check three things. The wizard opens only when the save prompt is accepted. Cancelling leaves the current feed alone. Opening it twice reuses the same window.